On the console's clock page, pressing the set-time button again before the system has answered sends another clock-change request. Each of these requests, answered late, steps the clock again. A second press should do nothing until the pending request is answered, and the button should then work again.

Today FBtn_ok1Click just calls ClockSetting::apply with the picked date and time. Nothing stops a second click while the first request is still outstanding. When the system answers late, each queued request is applied in turn, so the clock gets moved more than once. The simplest fix that matches how the UI already works is to disable FBtn_ok1 as soon as it is clicked. I then pass apply a completion callback that re-enables the button once the answer arrives. I prefer this to a flag inside ClockSetting, because disabling the button also shows the user that a request is in flight. The callback has to fire on every answer, not only on success, or the button would stay dead after a failure. That needs a look in ClockSetting. The production SystemClockSetter now takes the clock, which is probably related, so its wiring in runTessivox changes too.

The test makes the fake setter answer later and clicks the button twice. It checks that exactly one request was recorded, that FBtn_ok1 is disabled, and that unrelated controls like Button2 stay enabled. After the fake answers, it checks that the "修改成功！" message appeared and that the button is enabled again.